The preview test that checks that a click queued behind the closing Escape starts no export builds its own one-shot modal check: it posts a single look and then pumps messages. The same "did a modal window open, and if so close it" pattern is written out by hand in other test files. These checks should share one dependable helper. That way the PDF-export check does not depend on a single fragile look at the moment the queued input happens to be handled.

Today this test posts a lambda that reads Harness.ModalForm() once, cancels the form if there is one, and then runs ProcessMessages. The posted lambda looks only once, so whether it runs after the queued Escape and the click on PdfB depends on message ordering. The register tests already had a better fixture-local ModalShownBy. That one re-posts its look up to two times, so input posted by the action is handled first, and it cancels the first modal window it finds. The fixture version is moving onto the harness, so this test can call Harness.ModalShownBy as well.

The Escape and the click are already posted before the call, so an empty action is enough here. What gets checked stays the same: no modal window opens, meaning the export dialog never appears over the closing preview, and ModelessFreed.Freed is still true. The test should fail if the PDF dialog opens at any of the looks, not only the first. I'm keeping the failure message unchanged.